When the program runs with the animated scene instead of the static one, walking into the leave zone should open the certificates form, just as the leave sign does in the static scene. Pressing the back button on that form should hide it and bring the animated scene back. Players who use animated graphics need the same route to certificates and the same way back.

The certificates form's tests today only cover the static scene: clicking the leave sign opens the form, and going back shows the scene again. The animated scene has a leaveZoneEntered signal, but the form probably is not wired to open from it, so players in that mode cannot reach certificates. I want that signal to go through the same path the leave sign uses, so the scene hides and the form shows. Closing the form should then restore whichever scene is active. A separate animated-only route would repeat the back-button logic, so I'd rather reuse it.

The closeEvent of TCertifica always calls BotRetrocederFPClick, which returns to the scene. During program shutdown that is wrong, because it would try to show a scene while everything is being torn down. So when program_.terminateRequested() is true, closeEvent should just accept the event and return.

The test restarts the program with RUMBELO_GRAPHICS set to 9 and a written profile, then clears the variable. It checks that an animated scene exists and is visible. It emits leaveZoneEntered and expects the form visible and the scene hidden. It then clicks BotRetrocederFP and expects the reverse.